Downloading a URL as a string reserves memory up front from the server's Content-Length: up to 512 MiB before a single byte arrives, and it also asks for huge pages on that block. A large or wrong Content-Length therefore makes even a small download claim a big block. The text should grow only as the body actually arrives, still without copying large bodies many times. The announced length may limit the growth but should never size it. Separately, the file name given for a local file should have its text checked before the file is opened.

Right now `DownloadURLAsString` reads `remote->ContentLength()` and passes it to `ReserveForBody`. That function reserves the announced length plus a quarter plus 64, capped at 512 MiB (`kMostReserved`). When `MADV_HUGEPAGE` exists, it also calls `madvise` on the 2 MiB-aligned part of the new buffer. The loop then pumps messages, reads chunks of `kStringChunk` bytes, and hands each one to `decoder.Append`. The comment claims untouched room costs only address space. That trust in the server is the weak point: the reserve is sized by a number the server chooses, before any data exists. Huge-page advice on that range probably makes the first writes cost real memory in 2 MiB steps.

My plan is to drop the up-front reserve and make room just before each append. I'll write a `MakeRoom(text, incoming, announced)` that returns early when `text.size() + incoming` already fits in the capacity. Otherwise it reserves the largest of three values: the size needed, twice the current size, and a 64 KiB first step. Doubling keeps the number of copies logarithmic, which was the real reason for reserving ahead. The announced length is used only as a cap. If the expected size (announced plus a quarter plus 64) is at least what is needed but smaller than the doubled room, I reserve exactly that. A truthful length then ends near the right size without overshooting by a doubling. A lying length cannot make me reserve beyond twice what has actually arrived or the 64 KiB first step. I considered keeping `ReserveForBody` with a lower cap, but any fixed cap still trusts the header up to that cap. With `madvise` gone, `sys/mman.h` is no longer needed.

There are edge cases to check. If `announced` is zero or negative (no length given), the cap branch is skipped and plain doubling applies. If the body runs past the announced length, the expected size falls below the needed size, so the cap is ignored and growth continues normally. I compute the expected size in `uint64_t` so a huge announced value cannot overflow a signed value. The cast to `size_t` only happens when the result is below a room that already fits in `size_t`. `MakeRoom` plans only for the raw `count`. If decoding makes the text longer than the input, `std::string` grows on its own, which is acceptable. One more check: the loop still breaks when a read returns zero, before any room is made.

In `LocalFile`, I'll call `files::CheckPathText(path)` after the empty-name check and before `::open`. This matches what the PDF control now does in `OpenDocument`. It needs the include for `platform/files/native_path.h`. I still need to look at exactly what `CheckPathText` rejects and which error it raises. Probably it rejects text that cannot become a native path. The empty-name case keeps its own error 52 message, since that check comes first.

Tests should cover four download cases: a short body served with a huge Content-Length, which must come back intact with capacity bounded by the received size and not the header; a body with no length; a body longer than announced; and a truthful large body, which should come back correct. For files, an empty name should still fail with 52, and a name that fails the path-text check should fail before any file is created.